The struct that carries the editor's option values is called OptionControls, and its fields are named after old widget names such as TxtPhrase, StyleList, FontList, Option1 and ChkExe. Nobody can tell from those names what a field means. This matters more now that the builder and the command-line tool set these values directly and never touch a window. I want the struct and its fields named for what they mean: the phrase text, the transition checks, the text-effect checks and so on. Every user of the struct, tests included, should read clearly, with behaviour unchanged.

Today the settings record-file tests build a project through a BuilderFixture, set values on f.controls, and call f.project.GatherOptions(f.controls). The fields they touch are TxtPhrase, StyleList and FontList. From those names alone it is unclear that StyleList holds the checked transitions and FontList the checked text effects. The names only make sense if you already know the old window layout.

The struct itself is being renamed to OptionValues, and each field gets a name that says what it means. TxtPhrase becomes phraseText, StyleList becomes transitionChecks and FontList becomes textEffectChecks. The others follow the same pattern, for example Option1/Option3 become sequenceOrder/randomOrder and ChkExe becomes singleFile. The defaults stay as they were. I could have left the fields alone and only added comments, or put a meaningful alias beside the old names. Either way leaves two vocabularies, and code that sets values directly would keep reading like widget bindings. A clean rename across every caller is mechanical and leaves one set of names. Widget object names in the window move to the same vocabulary, such as "phraseBox" and "textEffectList". The page tests look widgets up by those names, so they must change in step.

The fixture member needs renaming too: f.controls becomes f.options. That means the BuilderFixture definition has to change, and it probably lives in a shared test-support header that I still need to find. The editor test fixture that wires project and options into the context changes the same way. So does the project type, renamed from DevoviVuvivProject to EditorProject, and the picture-button id SelectAllFontEffects, which becomes SelectAllTextEffects. GatherOptions and ApplyOptions keep their names and only take the renamed struct. Anything in the command-line tool or the builder that fills the struct will need a look.

The tests in this file should keep checking exactly what they checked before. The record map is written in format order. A phrase given with \r\n separators is stored as written. Selecting all 32 transitions with only the second of 7 text effects stored as raw records still works. An empty file still takes no bytes and shares the next offset. Only the spelling of the setters changes. If any assertion here needs a different expected value, the rename has gone wrong somewhere.